Taking chunks from installed sibling packages is decided per content hash, not per place in the run's files. Each content gets one sibling place whichever file and position need it, so a chunk may be read from an unrelated file or offset. Lookups should answer for a specific chunk of a specific file being installed. Withdrawing a sibling mid-run must still send exactly that sibling's chunks back to the network.

Today both setFilesToDownload and the chunk saver ask m_pSiblings->find with only the unpacked hash. The index behind it picks one place per content (hash and size), with no regard to which file or offset needs it. I am changing the index so it is built and queried by the run's positions, passing the local file, the position and its offset. TSiblingSources::find then takes the file state and a position. m_Requests items carry only a URL and a hash, so they can no longer be looked up directly. Instead I walk m_Files and their PendingPositions to seed, and remember for each seeded URL which sibling it came from. The index keeps every position of a content on the same sibling, so a shared URL maps to one sibling.

stopSeedingFrom then cannot call find for an item, so it asks isWithdrawn on the recorded sibling. A side effect is that a content merely rejected as altered is no longer re-requested here, only contents of the withdrawn sibling, and only while the cache still needs them. A test should cover two files sharing a content and withdrawing one sibling. Only that sibling's URLs should fall back to downloading. Positions should resolve to places in their own files.